A level's parallax layers are each drawn in full every frame, even where opaque layers or wide decor pictures in front of them fully hide their rows. That wastes time per frame. The window should skip drawing rows of a layer that whatever is in front of it surely hides.

Today the window knows about one rectangle only, the background cover set through setBackgroundCover. It uses that rectangle to avoid filling black where the cover surely paints. Every parallax layer still paints all of its rows, even those that the layers or pictures in front of it hide completely. I want the window to know all the layers and the decor pictures among them, back to front. Before each frame it walks them front to back. It tells each Rectangle the area already hidden, meaning the rows that fully opaque layers in front fill, plus the rows that the pictures in front fill together across the whole window width. After the frame it forgets that again.

Pictures count only where their union spans the full width, because they may have gaps. I keep QPointer entries so a layer that goes away just drops out. Anything not in this scene, or not drawnAsItIs (cached, clipped, under an effect, or transformed beyond a scale), is skipped. The level loader has to call setLayers after building the planes. Tests should pin down wholeRows on split spans, and show that hidden rows stay correct when a layer fades below full opacity.